The laminar and turbulent pressure-loss terms A and B of a quadratic trend (Pпл − Pз = A·q + B·q², or Pз − Pпл for an injection well) are worked out separately by the statistics report and the parameter table. Both must always give the same values and standard errors, from one shared definition.

At present intervalsSection and parameterRows each test for a QuadraticTrend with degreesOfFreedom above zero. Each picks the sign from WellType: minus for ProducingWell, plus otherwise. Each takes A from Coefficients[2] with standardErrors[1], and B from Coefficients[1] with standardErrors[0]. This index and sign mapping is easy to get wrong in one copy only. The report also computes its own Student t quantile through boost, while the table calls studentT95. Neither copy checks that standardErrors actually holds two entries before indexing it.

I'll declare a small value type and a pressureLosses(trend, statistics, wellType) function next to the other trend-statistics helpers. It returns nothing for another kind of trend, for fewer than one residual degree of freedom, or for fewer than two standard errors. Both callers then just format its fields. The report can switch to studentT95, which probably gives the same 95% quantile. The table's source needs the statistics header included. Tests should pin the sign for producing versus injection wells, the A/B coefficient and error mapping, and the empty result for a linear trend or zero degrees of freedom.